The red frame round the selected actor and the green player-position line in enemy mode do not reliably follow what the map shows. After an undo or redo, a scene change, a zoom or a mode switch, the frame can sit where the picture used to be, the line can show a stale position or stay visible out of enemy mode, and the view may not scroll to the undone step. The marks should always surround the current selected actor's picture, the line should appear only for the selected enemy, and undo or redo should bring its change into view.

Today the actors panel owns the selection marks. It connects straight to EditorDocument::changed. Its highlight() places lblSelActorHighlight on the marker picture and, if asked, scrolls. placePlayerLine() moves linePlayerPos from the selected enemy record. The map view also listens to EditorDocument::changed and rebuilds its marker pictures in document_Changed. Both slots hang off the same signal, so the actors panel can run before the map has laid out the new pictures. It then frames geometry that is about to change. highlight() also reads the player line's position from linePlayerPos->x(), which may still be the old enemy's line.

The marks are map furniture: a frame on a map picture and a line on the map. So I will let MapViewPanel draw them itself. It gets a const ActorSelection& and reacts to ActorSelection::changed with a new markSelection(). showModeMarkers() calls it too, so a mode switch or a redraw re-marks the selection. markSelection() finds the mode's kind through actorKindOf. It frames the picture with the same -4/+4 margin and lowers the frame under the pictures. It hides the frame when there is no kind, no scene or no picture. The line is shown only when the picture exists and the kind is Enemy. Its x comes from playerLineX on the record fetched with actorAt, not from a widget position. This covers items mode and map mode, where the line used to linger or be placed by other code. actorMarker becomes a small constexpr in the header so both panels map a kind to a marker the same way.

Ordering is the other half. Rather than relying on connection order to EditorDocument::changed, the map emits sceneDrawn(event) after the redraw in document_Changed. The actors panel connects to that instead, in map_SceneDrawn. That guarantees its list, command states and drag reset see the redrawn pictures. The old early return on Saved goes away from the actors panel. I still need to check how document_Changed treats a Saved event before emitting, so that a save does not needlessly reset drags. Scrolling for an undo or redo also moves into the map. After sceneDrawn, when there is a scene, the event is not Kind::Edited and focusX is at least 0, it calls scrollToShow(focusX). The actors panel then scrolls to its selection only when no place is given, so the two do not fight.

Scrolling to an actor becomes scrollToActor(kind, index, withPlayerLine) on the map. It works from the picture geometry and, for an enemy, the line computed from the record. It feeds highlightScroll with toMap values as before. An index with no picture simply returns. For an enemy the record lookup is dereferenced right away, which relies on the picture existing only when the record does. That holds if pictures are rebuilt from the scene, as they now are before this runs.

The zoomChanged emit in setMapZoom goes. Its purpose was probably to let the actors panel re-highlight after the pictures moved. With the map marking its own selection through refresh and showModeMarkers, that route is no longer needed. I need to search for remaining connections to the signal and drop its declaration. The constructor call sites must pass the selection, and ActorsPanel::selected now reads context_.selection.

A test should select actors in each mode and then undo, redo, zoom and switch modes. After each step it checks that the frame is visible on picRenderDest and its geometry equals the picture's geometry adjusted by 4 on each side. It checks that the picture intersects the visible window and that linePlayerPos is visible exactly in enemy mode.